When an older file is opened, its serial field (連番) is being reported in the open's message as a number that was not a number, even though a serial is a key kept as typed and "12a" is no fault. Element names in the message are cut so that "<name>" can overflow the line's item width. Both make the open's account noisy or wrong.

At present, NumericFieldValue keeps a value that ReadNumberText calls NotNumber and always enters it in the account under kNotNumberKeptHeading. The core-picture and boring readers run their serial columns through it together with the top, bottom and other numeric columns. A serial such as "12a" therefore shows up as a fault. I want the same repair of full-width forms for serials, but without the entry. So I give the function a trailing bool, nameNotNumber, defaulting to true so other callers keep today's behaviour. The two readers pass false for kPicSerial and kBrgSerial. Adding a separate serial-only function would duplicate the switch for no gain.

ElementNamed cuts the name to 40 bytes and then adds the two angle brackets, so the whole can pass OpenAccount::kItemBytes. I cut to kItemBytes − 2 instead, keeping character boundaries. The header comment needs updating for both changes. The mutation test matches entries by line rather than by the cut name. Tests should show that a non-numeric serial is kept and not entered, while a non-numeric top still is.